Today a failed wait on the headend exchange pops up "Connection aborted!" from inside the exchange itself. The link's write result is also ignored, so a refused write means waiting out the full answer limit. The exchange should instead fail at once when a write is refused, show nothing, and report why the wait failed. That way callers can choose the operator's message and retry lost answers.

Right now waitForAnswer waits until the condition holds or the link is closed. When it fails, it calls m_ui.message with "Connection aborted!" and re-enables the main window. That means every failure looks the same and every caller gets a dialog. send() also throws away whatever Link::write returns. My plan is to have send return bool. I'll record a write failure so that waitUntil stops at once, and let clearRx reset that record. Then waitForAnswer sets an error value: None, WriteFailed, Overflow, or NoAnswer/LinkLost depending on whether the link is still open. It only records this and shows nothing. Callers that used to depend on the dialog probably need to produce the message themselves, so the operation code still needs a look.

The test for exchangePrimitives should check two things. First, a dropped link gives LinkLost and no messages. Second, with the link open but refusing writes, send and commandQuit both fail and report WriteFailed. After writes are accepted again, a fresh send plus a reply succeeds and error() returns to None. That proves the failure flag doesn't stick.